Container indexing across the grid and table code is cluttered with casts. Nearly every subscript is written as `static_cast<size_t>(i)`, even where the index has just been checked as non-negative and in range. This makes short accessors hard to read and hides the actual logic. The goal is plain subscripts wherever the bounds are already established, with behaviour left exactly as it is.

In `CellText` and `CellRows` each subscript on an `int` variable goes through `static_cast<size_t>`. The surrounding code already guards every one of them. `CellText` returns early when `column < 0 || row < 0` and then compares against `cells.columns.size()` and `rows.size()`. `CellRows` loops `c` from 0 under `c < columns` and the size check. It only touches `table[r][0]` for `r` from 1 while `r < rows` and `columns > 0`. So an int converted implicitly to `size_t` at the subscript gives the same value the cast gave. Dropping the casts is purely cosmetic.

I keep the casts that still matter. These are the comparisons `static_cast<size_t>(column) < cells.columns.size()` and the like, which avoid signed/unsigned comparison warnings, and the constructor sizes built from `std::max(rows, 0)`. Only the subscripts change. The same cleanup is going into the other grid, form and rules code. There, `ZoneArray` also switches from `std::size_t` to plain `size_t` for consistency.

One thing to watch is that a build with `-Wsign-conversion` would now warn at these subscripts. That probably needs a look at the warning flags. No behaviour changes, so the existing tests should pass as they are. A test worth keeping covers `CellText` with negative and out-of-range indices and the numbered fallback, plus `CellRows` filling row numbers only up to `cells.numbered`.